In a weekend with two human players, the panel bar lets you switch to the other player's block and back. No test confirms that this round trip leaves each player's per-player words intact. If packing the current globals into a block, or unpacking a block back into the globals, drops or mixes up a word, the player whose turn it is could come back to a slightly different record. The other player's record could also arrive changed. I want a test that pins this down. Both records should survive the switch. The one exception is the date, which stays the session's.

Clicking a player's element on the weekend panel bar calls on_panel_bar_click. With a single player, or with several players outside a session, the existing tests only check that the date and the weekend screen request do not move. They do not compare the whole per-player record before and after a switch. That leaves open whether the pack and unpack code covers every field of PlayerState.

I'll set up a two-player weekend with teams 9 and 5, start a race for the current team, and put the session at 4 with the state at Session. Both players get seated in turn order, with the turn belonging to the current team's player, which is what a real weekend looks like. First I snapshot my own words with copy_globals_to_block and copy the other player's stored block out of g_player_blocks. Then I click the other player's element at index 3*other−1, assert that g_current_team changed, and snapshot the globals again, which should now hold his record. Next I click my own element and snapshot once more.

I compare byte-wise with first_difference over sizeof(PlayerState), so that any field the swap misses shows up, including one added later. The date is the exception. It belongs to the session, so his block's date is overwritten with mine before the comparison. The four snapshot records are static so they don't sit on the stack. Comparing raw bytes assumes padding is deterministic, and copying into a static zero-initialised record probably keeps that stable, but it still needs a check. The related tyre setup and qualifying changes elsewhere are separate. This test only needs the player_blocks header for PlayerState and the copy helper.